The scenario page written by `view` still draws only the scheduled path in the train graph. It says nothing about the fastest run the limits allow, where the timetable asks for less time than that run needs, or what `check` finds wrong in the same sources. Stations carry no readable description, and speed-board stripes and tunnel marks are left out. I want the page data to carry all of this, with the run's rates settable through `--acceleration`, `--braking` and `--dwell`. The page should then agree with `check` and help people fix a scenario without switching tools.

Today the page data builder exposes stations as bare seven-element arrays. It finds them by collecting every sign cell's record slot into a set, then walking slots from 1 up to the first empty record, the first sign slot, or `primo_posto_cartello`. Next to that it emits a `veloce` list of position/second pairs taken from `percorso_piu_veloce`, which nothing ever fills. The fastest-run side of the train graph is therefore always empty. Problems from `check` never reach the page, and neither do speed-board stripes nor tunnel marks, although both sit in the cells.

The missing piece is a running-time calculation, which now exists as a run with points and timed stretches. So the options replace `percorso_piu_veloce` with a `marcia` and its `opzioni_marcia` rates. I emit `corsa` as position, speed and seconds, the last two rounded to a tenth with `nearbyint`, because more digits only bloat the page. I also emit `tratti`, one entry per timed stretch: its ends, scheduled times, least running time, an impossibility flag as 0 or 1, and the two names. The rates go out as one ready-made sentence in `ritmi`, so the page can state the assumptions without formatting numbers in script. The fixed 96-byte buffer for that sentence probably suffices for ordinary rates, and `snprintf` truncates rather than overruns in any case. Whether `<cmath>` and `<cstdio>` are already included here still needs a look.

For stations I switch to `posti_stazione(s)` rather than keeping the inline scan. The other consumers of station slots, including `check`'s own reasoning, probably want exactly the same set, and two copies of that stopping rule would drift. Each station now gains an eighth element, a sentence in words. It says "point" when `tipo_record` is 25 or more and "station" otherwise, and gives the kind, the place via `luogo_testo`, and the extent in metres. It adds the time only when `valore4` is non-zero and the stop value only when `byte2` is non-zero, and it ends with the record number. The first seven elements keep their order, so script that reads them by index is unaffected.

Stripes come from `cella_indicatore_v_max` cells. `valore_d` encodes left and right as tens and units. A negative value counts as no stripe, and a board with both digits zero is skipped, so only boards that show something are listed. Tunnel marks come from `cella_segno_montagna` with their `valore_a` and a tooltip sentence built the way the warnings already are. Both loops cover cells 0 to `ultima` inclusive.

Problems need care on one edge. The binary-file path never runs `check`, so an empty list there would falsely claim a clean scenario. I key on `problemi_noti` and emit `null` when no check ran, and an array otherwise. Each entry holds an error flag, the place, the position or `null`, and the text. Elsewhere the view command runs `controlla` at the same rates as the run, fills the problems, and sets the flag, and it registers the three rate options with their checks. The page script and styles must switch from `veloce` to `corsa` and `tratti`, and must draw the panel, the impossible stretches and the stripes.

A test should pin down several things. Sources-built pages must carry an array of problems while binary-built pages carry `null`. Station descriptions must include or leave out time and stop value as those fields demand, and must switch between "point" and "station" at kind 25. A stripe value like 23 must decode to left 2 and right 3, while negative values and 0 produce nothing. Run values must be rounded to one decimal, and an impossible stretch must carry the flag 1.